The station's publishing blocks (MQTT, the web page, the networks) each carry their own private copies of the same small label helpers: naming a control, making a wrapped selectable label, making a hidden red problem line. The copies can drift apart. One shared set is wanted so the blocks build these controls identically and stay consistent.

In the MQTT block, an anonymous namespace holds a Named template and a WrappedLabel helper, both taking a const char* name. CreateFields then builds ProblemLabel by hand: it calls WrappedLabel, sets the palette's WindowText to red, and hides the label. The web block has the same two helpers and the same inline red-and-hidden sequence. The networks block already has a ProblemLine helper, but its helpers take a QString name instead. So there are three near-copies, and the signatures already differ. I move the helpers into a shared station/block_controls.h, which I include here, and replace the inline problem-label code with ProblemLine("MqttProblemLabel"). That keeps CreateFields short and means every block's problem line looks the same.

Because the callers pass both string literals and QString, the shared signatures need to accept both without ambiguity. Taking QString probably does that, since a literal converts implicitly, but I still need to check how the shared versions are declared. I must also make sure nothing else in this file, such as ChooseWithFileDialog, used the removed helpers in some other way. Object names such as MqttProblemLabel and MqttStatusLabel stay the same, so anything that looks widgets up by name still finds them. A test should pin down that the problem label starts hidden, is red, wraps, and keeps its object name.